This fuzz target checks that progress events keep up with packing and unpacking and that unpacking matches a plain block decoding, for both methods. Today it only runs on whichever processor path the engine picks by default. As a result, the narrower SIMD paths and the scalar loop are never fuzzed on any machine that has a wider one. The target should run the same checks on every processor path the machine supports, so a fault in a less common path surfaces in fuzzing and not in the field.

Right now the fuzz entry point builds two repeated buffers from the input piece, `input` and `stream`. For each of Method::kI and Method::kII it runs pack through fuzz::runBoth and checks events with fuzz::checkEventsKeepUp when there is no error. It then unpacks `stream` and compares the output with fuzz::plainDecode, also checking events against the last block end. All of that happens once, on the engine's default path. The engine now lets its path be capped: the benchmarks use detail::capSimdPath, the unit tests use a ForcedPath guard in an onEveryPath helper, and the CLI honours RAVLIN_SIMD. The fuzzer never takes advantage of this.

I want the same treatment here. I will wrap the whole per-method loop in fuzz::onEveryPath so each supported path runs the checks in turn. The buffers are built once outside the wrapper, because they do not depend on the path. I could set RAVLIN_SIMD from inside the fuzzer instead, but an environment variable is read by the engine and is awkward to change between iterations. A helper that forces and restores the path in process fits the way the tests already do it.

The fuzz::onEveryPath helper probably still needs to be written or checked. It should iterate detail::supportedSimdPaths, force each one, and restore the default afterwards, including when a check aborts. The unit tests limit packing to detail::kWidestPackerPath, so I need to confirm that forcing a wider path for pack is harmless here. The check that matters is that every path gives the same unpacked bytes and keeps events up, so a divergence on any single path fails the run.